The throw that reports a damaged XML workbook part is wrapped in a way that doesn't match the project's usual formatter output. It should be reflowed to the standard layout so formatting checks pass and future diffs stay clean. Behaviour and the message text must not change.

When parsing returns a status other than XML_STATUS_OK, the code throws an XlsError of Kind::Damaged. Its message is the part name followed by " is damaged: ", the Expat error string from XML_GetErrorCode, " at line ", and the line number from XML_GetCurrentLineNumber, ending with a period. Right now the concatenation hangs off the opening parenthesis, so the continuation lines are pushed far to the right. That is probably not what the configured clang-format produces for an expression this long. I am moving the arguments onto their own lines after XlsError( and indenting the concatenation continuation one step deeper.

This is whitespace only. The string pieces, their order, and the Kind argument stay exactly the same, so no call sites or tests need changes. To check, I only need to rebuild, confirm the formatter reports no diff for this file, and see that any existing test for the damaged-part message still passes.